When a process sends to a queue on another computer, it starts an answer relay so that the other computer can send replies back. Today that relay appears to hand on whatever the other computer sends to any queue of the same user on this computer, not just the queues of the process that started it. It also seems to answer presence questions. The answer relay should deliver only to queues that its own process has open, refuse everything else, and answer no presence questions. Otherwise a remote computer can reach unrelated local queues through a path meant only for replies.

The answer relay exists so that a process which sent to a remote queue can receive what comes back. The nearby tests already pin down that exactly one such relay starts per process (the `ChildRelays()` count) and that it holds nothing of the process beyond what it needs. What I have not checked is how it decides where an incoming message may go. I suspect it shares its delivery path with the ordinary queue relay, which resolves the target queue name among all of the user's queues on this computer. If so, anything the other computer sends to a queue name lands in whatever local queue carries that name, including one opened by a different program of the same user.

The obvious shortcut is to keep that shared path, since the relay already works. But the shared path's notion of reachable queues is the user's, not the process's, so the answer relay needs its own, narrower rule. I would have the relay accept a message only when the named queue belongs to the process that started it. How the relay learns those names still needs a look. The parent might pass them when it starts the relay and as it opens further queues, or the relay might check who owns a queue before delivering. Presence questions should get the same refusal, because answering them would show the other computer which queues exist here.

A few edge cases matter. The same user can have another process with a queue open under a name the remote side knows, which is exactly the case to refuse. A refused message must not be silently swallowed: the sender should see it acknowledged with 0, and a delivered one with 1. Delivery to the process's own queue must keep carrying the sender's address as the first text, so replies stay attributable.

For the test, I use a remote relay bound to 127.0.0.2 that trusts 127.0.0.1. A recorder peer process opens "Vortamo1", and this process opens "Halvane" and sends to 127.0.0.2, which starts the answer relay. The `queue_intruder` helper then speaks from 127.0.0.2 to 127.0.0.1 on the same port. It relays to "Vortamo1" and expects "acknowledged 0". It relays to "Halvane" and expects "acknowledged 1". It probes "Halvane" and expects "acknowledged 0".

The recorder must then see no new "got" line within 500 ms. The "Halvane" queue must eventually yield a message whose first text is "127.0.0.2". The test sets the relay port variable and restores it afterwards, the way its neighbours do.